The tree dump copies the card's shared-memory segment in one plain memcpy. It pays no attention to whether the card is publishing a new tree at that moment. If a publication is under way during the copy, the snapshot can hold a mix of old and new values, and nothing warns the reader.

The snapshot should only be kept when no publication overlapped it, and should wait briefly for a publication in progress to finish. If the card keeps publishing without pause, the dump should still show the last copy but mark it as possibly mixed.

Today takeSnapshot attaches to the segment, clamps the size to maxSnapshotBytes(), and does a single snap.bytes.assign over the whole range. The card already brackets every publication with a counter kept in the extension node. The counter is odd while a copy is under way, and treePublishSeq returns a pointer to it as a std::atomic<uint32>. The reader ignores that counter, so a snapshot taken mid-publication can contain half of one tree and half of the next. The tree formatter has no way to tell.

I'll use the counter as a seqlock on the reader side. The read sequence is: load the counter with acquire, copy the bytes, add an acquire fence, then load it again. The copy is accepted when the first value was even and the second matches it. Otherwise the reader pauses and tries again, up to kSnapshotTries tries. The header comment says the tries are about 1 ms apart. Sleeping between tries is better than spinning, because the card needs time to finish writing. A bounded count keeps the dump from hanging if the card dies with the counter odd. When the tries run out I still return the last copy but set Snapshot::settled to false. A best-effort view marked as such is more useful than an error. The output side probably should say so to the user, and that path still needs a look.

There are edge cases. treePublishSeq takes the tree pointer, and the counter lives in the extension node. I only ask for it when n covers at least two nodes. Below that, or when treePublishSeq returns null because the tree is not built, I fall back to one plain copy marked settled. I'm not certain the call could read past a short segment, but this guard avoids that. Casting away const on the segment pointer is acceptable because the reader only loads from the atomic.

To test this without a real second process, copyPublished takes a std::function called between tries, and a sleep is used when the function is empty. The test gets the counter from the manager's live tree and drives it from that callback. Each call ends the current publication by bumping the counter to even. While the test still wants to look busy, it starts another publication by bumping to odd and writes a new VA. Otherwise it writes the final value, 2000.

The test covers three cases. With no publication, there are zero tries and the original VA comes back. When the publication ends after two tries, there are exactly two callbacks, the result is settled, and the copy holds the final VA. When the card never stops, there are kSnapshotTries callbacks and settled is false. After each case the test brings the counter back to even so the next case starts clean. It reads VA at the offset of nominal.VA inside the first node, from a copy of six nodes.